The data-driven tests for the command-line verify and repair, like several other test files, build their rows with Qt's column-and-stream style. Every column is declared once by name and type, then fetched again by the same name and type in the test body, and each row is a long chain of stream operators. Rows are hard to read, a mismatch between declaration and fetch shows up only at run time, and the same boilerplate repeats in every file. I want each row written as one brace-initialised record next to its tag, and fetched back in one step.

Today verifyAndRepair_data declares five columns: before, commands, status, out and err. It then adds three rows with QTest::newRow, streaming QStringList, QList<int> and QList<QByteArray> values one after another. verifyAndRepair fetches the same five names with QFETCH, repeating each type. The comment above the rows explains what each position means, but the column names are spelled out twice over. Nothing ties a row's positions to the columns except their order in the stream.

The cause is Qt's column-and-stream model itself, not any one test. Other test files share the same pattern: the features tests (feature choice, KC buttons, cheats, exit), the plane flags tests, and one that loops over tuples in place. So I want a shared helper header, Rows.h, that every one of them includes. Each test save the one that loops then defines its row as a std::tuple whose first element is the tag, a const char *. It writes a const array of those tuples and hands the array to addRows. The test body does QFETCH(Row, row) and unpacks with a structured binding. That implies addRows adds a single column named "row" of the tuple type and creates one QTest row per element, using its first member as the tag name. The tuple type probably has to be registered as a metatype for QFETCH to work, so Rows.h needs a look to confirm that it does.

I prefer this to keeping QTest's columns and just tidying the formatting, because the type now appears once, in the alias, and a wrong arity or type fails at compile time. In this file I add short aliases: L for QStringList, Out for QList<QByteArray>, and Row for the whole tuple. With those, each row fits on a few lines and reads left to right in the same order the comment describes. The binding names before, commands, status, out and err match the old column names, so the rest of the test body stays the same.

Edge cases to watch: a braced initializer inside a tuple element need not name its type, as {57} and {} in the features rows show, though here it is named (L{...}, QList<int>{...}, Out{...}). Empty strings and empty lists must still convert correctly. The tag string has to outlive the row, which it does as a string literal. The structured binding is to a const reference, so the body must not modify these values.

The test itself should still pin down the same behaviour as before. A file deleted and another changed between runs make verify exit 1 and list "missing" and "changed" lines on stdout, with "(2 listed)" on stderr, and repair then restores them. A single changed file is reported with "(1 listed)". An unloaded folder leaves verify and repair with nothing to do, and stderr says "Nothing to repair: all loaded files are whole." The row tags stay the same, so test output and any filtering by row name keep working.